Today the only way to open an exhibition file is the full opening sequence, which also needs the clubs file and always opens the exhibition for writing. The command-line tool, palomas-cli, needs the exhibition on its own, checked the same way (a clubs database passed by mistake is refused and the message says so) and given the default Config row when it has none, so that it judges a new show exactly as the windows do. Commands that only read, such as listings, printouts and workbooks, must never write the file, so that a show on a CD or a locked share can still be printed.

The `openFiles` sequence opens the exhibition read-write through `openExhibition`, opens the clubs file, and only then adds the default Config row (jueces 3, nombre "Sin Nombre", region " ") inline when the config table is empty. Nothing gives the exhibition alone in that same state. `opensAs`, which probes whether a file is really the other kind of database, also opens read-write, which is needless for a probe and fails on read-only media.

I am pulling the default-row code out into a helper in the anonymous namespace that returns early when `config` already has records. `openFiles` keeps calling it after both files are known good, so a refused clubs file still leaves the exhibition untouched. `openExhibition` gains an access parameter that defaults to `Access::ReadWrite`, so existing callers keep their behaviour. `opensAs` probes with `ReadOnly`. Two public entry points follow: `openShow`, read-write for the commands that change the show, and `openShowToRead`, which uses the store's `Access::InMemory`. That mode copies the file into memory. If the read-only open fails with `SQLITE_READONLY_ROLLBACK`, it opens read-write to roll back the leftover journal. The Config row and whatever the scoring pass computes then live only in memory.

I am not opening plainly read-only for reading, because the default row and the computed scores must be written somewhere, and a read-only handle would refuse them. Both new functions go into the header with comments.

Tests should check three things. A clubs file given to either function is refused with the clubs message. A show with no config gets exactly one default row. For `openShowToRead`, the file on disk is unchanged afterwards, and it opens on a read-only file.